The deck listing's user-function block shows the library, name and parameters only when a callback has been wired into the listing's own state. Nothing in a normal run sets that callback, so functions the deck reader loads appear as "no user function loaded under this ID". The listing should read the same table of loaded user functions the reader fills, so it shows real details. The listing test should exercise that table.

Today write_user_function asks listing_state.user_function, a function pointer that fills a ListingUserFunction copy. When the pointer is null, or it returns false, the block shows only the ID. The test sets the pointer to a hand-written kick callback. Production code would have to supply its own callback, and that second route to the same data can drift from the real table. Now that the reader loads user functions into user_functions (p_ext_function, with the count in i_ext_function), I drop ListingState and ListingUserFunction from the header. The listing then indexes that table directly, accepting an id only when 0 <= id < i_ext_function, so negative or out-of-range IDs still fall back to the "no user function" line. opt_lst is a character array there, not a string, so it prints through .data(). That relies on it being NUL-terminated, and the helper has to terminate it explicitly.

In the test I replace the callback with a helper that resets user_functions and fills entry 0 with the same library, name, parameters and "abc" text, then sets i_ext_function to 1. The fixture's SetUp resets user_functions where it used to reset listing_state, so later tests don't inherit the entry. The golden listing_blocks.out output should stay byte-identical, which shows the swap changes only where the data comes from.